Two of our test programs each carry their own private copy of a helper that starts a throwaway Xvfb display, and the copies have already drifted. They differ in how they start the server, what they do with its error output, the screen they ask for, and how they shut it down. I want one shared helper that both tests use, so a fix or tweak to it lands in one place.

The single-instance test defines a VirtualDisplay that discards Xvfb's stderr (it lists every display number it tried and found taken) and waits up to ProcessTimeoutMs for the server to start. Only then does it read the display number with ReadOutputLine, and it kills the server on destruction. The launcher/window test has its own VirtualDisplay. That one asks for screen 0 at 1024x768x24 and uses separate channels but never waits for start. It shuts the server down with terminate, falling back to kill after 5000 ms. Both expose the same Name(): ":<number>", or empty when the server did not start.

I'll keep one class in a shared header and include it in both tests. In the single-instance test the include sits in the non-Windows branch, next to qt_windows.h on Windows. The merged class should probably keep the union of the safe choices: waiting for start so a missing Xvfb gives an empty name rather than a hang, silencing stderr, the explicit screen size the window script probably depends on, and terminate-then-kill shutdown. ReadOutputLine and ProcessTimeoutMs both have to be reachable from the new header, and where they live still needs a look. Both tests should still skip cleanly when Name() comes back empty.